The library and the command-line tool each keep their own copy of the collection's basic facts: where the model's net and weights files live, the default feature file, the query file tmp.jpg, and the classifier's preprocessing (input side 224, scale 1.0, BGR mean). The module writes these as literals in its constructor, and the CLI, the home setup and the key checks repeat them. If one copy changes and another does not, pictures are added with one preprocessing and searched with another, or the CLI reports a model path the module never reads. Each of these facts should be stated once and shared by every part that needs it.

Right now the module's constructor checks the model with `access` against its own file-local `kNetPath` and `kWeightsPath` ("model/v0.net", "model/v0.dat"). It then builds the `VnnClassifier` inline with scale 1.0f, a 224 by 224 input and the mean 103.94, 116.78, 123.68. The default feature file comes from a bare `kDefaultFeatureFile`, and `search` downloads to a bare `kQueryFile`. The key-safety code keeps its own `kQueryFile` and a `sameExistingFile` helper. The CLI has its own "tmp.jpg" and a hard-coded "model/v0.net and model/v0.dat" message, and the home setup has "v0.net", "v0.dat" and "model" spelled out. These literals agree only by convention.

My plan is one contract header for the model paths and preprocessing, plus one collection-files header for the feature file and query file, all under a `likeness` namespace. A `makeFeatureClassifier(net, weights)` factory lives next to `VnnClassifier` so the preprocessing values sit in one place. I could expose the raw numbers and leave each caller to build its own classifier, but then nothing stops two constructions from drifting apart. A factory means there is only one construction. On the home side, `modelFolder`, `netFileIn` and `weightsFileIn` derive the folder and file names from the same path constants instead of re-typing "model", "v0.net" and "v0.dat".

`sameExistingFile` moves into this file's anonymous namespace. It keeps its current body, `fs::equivalent` with an error_code, returning false on any error, so missing files don't count as equivalent. The usage text still says "tmp.jpg" literally. That's acceptable only while the constant stays tmp.jpg, and I'll note it. The CLI also picks up `EasyLog::TodaysFileName()` and `makeKey` in place of its local helpers. I should check that `KeySafety.h` still offers what the module used from it once `kQueryFile` is gone from there.

For tests, the classifier test should check that `makeFeatureClassifier` gives the same input size, mean and scale as a classifier built by hand. Its expected mean should stay written out independently rather than read from the contract header. Otherwise a wrong value in the contract would pass unnoticed.